The report-level code for calculating, building and printing the whole report sits under the Qt shell and is tied to its forms. It should be a GUI-free report layer. Every program that shows worksheets, including this benchmark session, must still find each worksheet's form.

The calculation, component and whole-report code currently lives under shell/core, and this benchmark reaches it through those paths. I am moving it to a report layer. The new whole_report code walks worksheets from the catalogue through Build_Order and Sheet_Prints, calling each entry's build or print, so it needs no shell headers. What it loses is the automatic tie to the GUI forms. Each program that opens worksheet windows now has to hand the forms to the catalogue itself. The main programs do that right after their application object exists, and the GUI test runner right after it names the application. This benchmark has no main of that kind, only a Session, so the include paths here switch to report/ and Session has to do the registration.

Session is probably constructed once per benchmark case. I register inside the constructor, after EnsureQtApplication, through a function-local static so it runs once per process. That way I don't have to rely on registering twice being harmless, and I don't have to find a single entry point in the bench framework. It needs checking that gui:: resolves to vt::gui here as it does elsewhere. The test I want is that a Session built this way still opens and measures worksheet windows. If registration is skipped, those windows would probably have no form behind them.